SVG export only produces the classic pixel-grid drawing. Other formats can now draw the scale made to measure, in true millimetres on a real page. SVG should do the same when the user asks for the exact drawing (--exact or --radius-mm), so the vector file matches the PDF page. Groups in the SVG should also be named, so the parts can be edited later.

Right now ExportSvg always opens a QSaveFile and drives QSvgGenerator through a QPainter with a TPainterCanvas. That gives the classic drawing sized in pixels. The PNG side now branches on options.Exact and draws through DrawExactExportScale on the page that ExportPageFrame describes. SVG needs that same branch. I can't reuse the QSvgGenerator path, because Qt's generator can't give groups names. So I'm writing the exact SVG element by element: a TSvgCanvas collects the drawing, then writes itself through QXmlStreamWriter, sized to ExportPageFrame(options).Paper.

This lives in a small anonymous-namespace function that ExportSvg calls early and then returns, so the classic path stays as it is. Errors follow the existing pattern: an EExportError naming the output and file.errorString() on open failure. A failed commit, or an error from the XML writer, must raise the same error. Otherwise a truncated file could be left behind without any complaint.

Tests should check four things. An exact SVG's root should be sized to the chosen paper and orientation. The groups should carry their names. Write failures should surface as EExportError. Non-exact output should stay unchanged.